When the blade count is left for the analysis to find from the marks, it divides all of a probe's marks by the number of revolutions. Marks recorded before the first tacho mark or after the last are counted too. With few revolutions this inflates the count badly: a probe that records beyond two revolutions of a 7-blade rotor yields 21 blades. The check that a probe has enough marks per revolution for the blade count has the same fault. Both should count only the marks that fall inside the revolutions, so short recordings give the true blade count.

At present, when there are no gates and `o.blades` is unset, `RunChain` sets the blade count to the rounded value of `streams.probes[0].size()` divided by `n`, the number of revolutions. The later guard, which throws `RangeError` when `blades` exceeds the larger of 1 and twice a probe's marks per revolution, uses the same whole-stream size for each probe. Marks outside the span from the first to the last tacho mark have no revolution of their own, yet they raise the ratio. With many revolutions the error is small. With two or three revolutions it dominates, and the rounded result is a multiple of the real count.

The fix is to count only the probe marks whose times lie within the tacho span and divide that by `n`. I want a single per-probe helper that both the automatic count and the guard use, so the two cannot drift apart. The tacho span comes from `revs.base` plus `revs.t.front()` and `revs.t.back()`. Probe times live in a `TimeColumn` that is walked with `ForEachSpan`, which passes a high part and an array of 32-bit low offsets, ordered by time. Counting the times in the range is therefore a `partition_point` at each bound in each stretch, which avoids a linear scan. The range is half-open, [first, last). A mark exactly on the last tacho mark belongs to the next turn, which does not exist, and that matches `n` turns between the first and last tacho marks.

I also restructure the branch. The gated path keeps deriving `blades` from the gates, and the automatic count runs only when there are no gates and no requested blade count. The guard stays gate-free as before. If `revs.t` could ever be empty here, `front()` would be undefined. I expect `n` to be at least one by this point, but that needs a look.

The test is a 6-revolution rotor with tacho marks only from revolution 2 to 4 and the blade count unset. It should give 2 revolutions and a blade count equal to the rotor's. Each probe should report 4 × blades marks outside the revolutions.